The help and shell-opening code still uses leftover names like subShowHelp, ShellOpen, OpenDocument and FileExists, which clash with the lowerCamelCase naming used across the rest of the project. Rename these so the public helpers read consistently, without changing what opening help or documents does.

Today the help function builds the page path, checks that the file exists, and hands it to the shell. If the shell fails, it shows the shell's message followed by a carriage return and the path, so the user knows which page to open by hand. The behaviour is fine. The problem is only the names. subShowHelp carries an odd prefix, and ShellOpen, OpenDocument and FileExists are capitalised unlike the rest of the codebase, which is already moving to names like MainWindow, KeyStore and logError.

I plan to rename subShowHelp to showHelp, ShellOpen to openInShell and OpenDocument to openDocument, and to call fileExists. The logic, the message text and the asker defaulting to null all stay as they are. The header declarations and the shell-open implementation need the same renames. The tests that call these functions need updating too. They should still show that a present page reaches the desktop, a missing page gives a "Sorry..." message, and a failed open names the path. Other callers across the project probably need a look as well.